The ItemData property on ListBox and ComboBox, and the per-entry long values behind it in ListModel, should go. The list model has to keep a parallel data vector in step with every insert, remove and assign, only to hold a value per entry beside its text. What is wanted is list controls that store entry text and selection state and nothing else.

Today ListModel keeps data_ alongside items_ and selected_. Insert places a 0 at the same position, Remove erases at the same index, and Assign refills it with zeros. ListModel::ItemData returns 0 for an out-of-range index, while SetItemData uses at() and so throws. ListBox and ComboBox each wrap both calls with CheckEntry, which raises 381 for a bad index. Removing the feature means dropping data_ and its upkeep in Insert, Remove and Assign, the two model methods, and the four control wrappers. The CheckEntry comment should then name only List and Selected. Clear probably needs a look in case it also touches data_. I could leave the storage in place and hide only the control API, but that keeps the parallel-vector upkeep the change is meant to get rid of.

Any caller of ItemData or SetItemData elsewhere will stop compiling, so I need to search the project for them. The events test checks error 381 through cbo.SetItemData(3, 1). It should keep checking the same out-of-range entry case through SetList(3, ...), which still passes through CheckEntry.